The transmit window makes no sound. Its message and identification tones go to silent placeholder outputs, because there was no sound-card player when they were written. Now that a player exists, the window should produce audible tones: a steady tone for the message elements and a short shaped tone for the identification. The application should pass in the real sound device, and tests should be able to supply a silent player so they stay quiet and deterministic. The tone objects must exist for the whole lifetime of the windows.

Right now the form-creation code holds two file-scope SilentTone objects, myTone and fastTone, and hands them to KeyForm. Nothing reaches a sound device. To make the window audible I need real tone generators that are bound to a player. The player has to come from outside, because main wants the SDL device through SdlPlayer::Instance() while MainFormTest wants a SilentPlayer. So CreateForms gains a SoundPlayer& parameter, the header declares SoundPlayer forward, and both callers pass one in. I state in the header that the player outlives the windows.

I could keep two static generator objects the way the silent ones were kept, but they can't be built without a player, and the player only arrives when CreateForms is called. So I hold them as std::unique_ptr: a TMyToneGen for the message elements and a TToneGen for the identification. I create them before any form, because KeyForm takes references to them. I set them up there too. The message tone gets 440 Hz, a 10000 duration and Loop on. The identification tone gets duration 1000, attack 20, hold 60, decay 0, release 20 and Loop on.

Lifetime is the edge case that matters. DestroyForms tears down the forms in reverse order of creation. Only after that does it reset FastToneGen and then MyToneGen, so KeyForm never holds a dangling reference. Resetting also means a later CreateForms call in the same process, such as the next test, starts with fresh generators. A test should check that Start and teardown repeat cleanly with a SilentPlayer. It is probably also worth confirming that KeyForm's constructor accepts these generator types where it used to take tone outputs.